Every point of every ridge in every frame goes through the single-value hundredths rounding, one call per coordinate. That is a hot path. Rounding many coordinates at once should be faster, and each result must stay bit for bit what the single-value rounding gives.

Today Frame::addPath loops over the points and calls roundToHundredths on x and then on y for each one. That scalar routine works in double: it scales by 100, takes the whole part and fraction, treats a value within a tolerance of a half as a half, and restores the sign. I want an array overload in the header that takes in, out and count, with out allowed to equal in. Under SSE2 it runs the same arithmetic on two doubles at a time. The floor comes from adding and subtracting 2^52, then subtracting one where that rounded up. Any pair whose magnitude is not below the 4e15 limit, which includes huge values, infinity and NaN (a NaN compares false), falls back to the scalar routine. An odd last element also goes through the scalar routine. I read each pair into a local before writing, so in-place use works.

addPath then passes &points[0].x as a flat run of 2·count floats. That needs a static_assert that Point is standard layout and holds exactly two floats. The test should mix exact and near halves, odd values and an odd count, and compare bits against the one-at-a-time result. It should also check the in-place call.